The declarations in the test-helper header (namespace tsr::test) are wrapped by hand. Long signatures break at arbitrary points, with several parameters sharing a continuation line. That layout does not match what the project's formatter produces for the matching definitions and the test files. Bring these declarations into the formatter's layout so the header, the source file and the tests agree, and a format check stays quiet. Behaviour must not change.

The header declares steadyStateResponse, bandAveragedDb and steadyStateGainDb. Each is wrapped by hand, with a continuation line that packs in the remaining parameters and defaults. The formatter's rules are probably not to bin-pack parameters and to prefer breaking after the return type when that keeps the rest on one line. Under those rules, steadyStateResponse and steadyStateGainDb should list one parameter per line, aligned to the opening parenthesis. For bandAveragedDb, the return type goes on its own line and the whole parameter list follows, indented, on a single line. I won't rewrap these by eye. The output has to be exactly what the formatter emits, or the next run will churn the lines again.

Nothing semantic moves. The names, parameter types and order, the default values (0.5 for the two durations, 64 for points), the comments and the namespace all stay the same. The same pass also needs to cover the implementation file's definitions of these three functions, and the FIR test where a long lambda calling steadyStateResponse overflows the column limit. That way the whole tree formats cleanly in one go. The build, the existing tests and an empty formatter diff are enough to confirm the result, so no new test is needed.